The pvtool settings command cannot show or change retention. The recorder now has three retention settings: how many days calls are kept, whether the oldest calls are deleted when a capacity limit is passed, and how many megabytes to keep free on the recording folder's disk. A user should be able to list them and set them with retention-days, retention-at-limits and keep-free-mb. They must be stored exactly as the Retention page stores them, and bad values must be refused without writing anything.

pvtool's settings command today prints and applies only the software page's fields: format, dava, capacity and auto-refresh. The recorder settings now hold three more values, RetentionDays, RetentionAtLimits and KeepFreeMb, and a Retention page in the configure dialog edits them. Nothing on the command line reaches them. I will route the new names through the retention page's fields, as the software options already go through SoftwarePage. That keeps the range checks and storage format in one place, so I don't duplicate them in the tool. printSettings gains a RetentionFields parameter and shows "0 (for ever)", "on/off" and "0 (no margin)". "retention-at-limits" is longer than the 16-character column, so the row helper appends a blank after every name to keep name and value apart. The help text gains the three options and says that edited calls are never deleted.

The test has to pin down several things. On an empty store it checks the default output. After setting all three, it checks the stored int32 values: 30, 1 for on, and 500. It checks the days row reads "30 (days)". The refusal cases are the key part. 40000 days is out of range, and the error must mention "0 (for ever) to 36500 days". A refusal must also discard the valid keep-free-mb change given with it. "maybe" for an on/off value and -5 megabytes must be refused with exit 2. After all three refused runs the store must be unchanged from before. Setting a value needs ParvolinPath to point at an existing folder, so the test creates it first.